The sharpen pass in the paste path does more work than it needs to. For every crop row it mirror-pads the whole row, blurs it horizontally across the full width and writes sharpened, interleaved pixels for every column of crop4. Yet samples of nonzero mask coverage read only part of each row. Everything outside those columns is computed and never read. With a mask that covers well under the whole square, that is wasted time on every paste. I want the sharpen pass to do only the work whose output is later read, and to produce the same values there as it does now.

Today sharpenRows walks padded rows i from begin up to end + ksize - 2. For each one it fills the padded row in ring.pad across the full padded width: the left reflection, the scaled core and the right reflection. It then calls gaussRow for all n blurred columns into the ring slot (i - begin) % ringRows. Once a full window exists, it takes output row y = i - (ksize - 1), points ring.order and src at the start of each row, and calls sharpenInterleaveRow over all n columns into crop4. None of this looks at the mask. A corner or a thin strip of the crop that no sample touches costs as much as the middle.

The fix is to work out once, from the mask, which columns each row needs. That means a span [readLo, readHi] per crop row for sharpenInterleaveRow. It also means a span [blurLo, blurHi] per padded row: the union over the output rows whose vertical window includes that padded row. A padded row with lo > hi is skipped entirely, and so is an output row with an empty read span. The mask is fixed at construction, so the Impl constructor computes these spans next to maskBordered, through a readSpans helper in its own header. Doing it per call or per band would mean rescanning the mask every paste. I am not going to track exact coverage sample by sample, which would cost more than it saves. A contiguous span per row matches how the row kernels already work, since they take a start pointer and a count.

Blurred column x reads padded columns x .. x + ksize - 1. So for a blur span [lo, hi] I fill padded columns lo up to padEnd = hi + ksize, exclusive. That range splits into three pieces. The left reflection is j < r, limited to padEnd. The scaled core runs from max(lo, r) to min(padEnd, r + side). The right reflection starts at max(lo, r + side). Each piece can be empty, so the bounds have to clamp in both directions. The scaled core is a plain multiply today, so I am moving it to a small Highway scaleRow next to gaussRow. gaussRow itself just gets pad + lo and a slot pointer offset by lo, for hi - lo + 1 outputs. For the sharpen step, every ring row pointer, the src pointers and the crop4 destination shift by readLo, with width readHi - readLo + 1. This only works if each output row's read span lies inside blurLo..blurHi for every padded row of its window. readSpans has to guarantee that, and the ring slots must keep their full stride.

crop4 outside the read spans now keeps whatever it held before. The header comment has to say that such values are never read, and the sampling code needs a check that it truly stays within the spans, including bilinear neighbours at a sample's edge.

A test should sharpen with an irregular mask: empty rows, a ring-shaped row, coverage touching both crop edges, and small and large ksize. It should compare crop4 inside the read spans against the old full-width result exactly, since the arithmetic per column is unchanged. It should also check that the final paste output is bit-identical.